The input box is getting real editing: a cursor, selection, and pasting from the system clipboard. Text that reaches it, whether typed or pasted, has to be made of whole, printable characters. Control characters must go, and so must stray bytes that start no well-formed UTF-8 character. At the moment the cleaning step would turn such bytes into U+FFFD. Pasted text would then show replacement marks in what the player is typing. The box should hold only what the player could have typed, and the existing cleaning of story text must behave exactly as it does now.

Today `cleanText` decodes the text in one pass. Each byte that starts no well-formed character always becomes `REPLACEMENT_CHARACTER`. Each control character is dropped or replaced depending on `ControlCharacters`, and line feeds are kept when `keepLineFeeds` is set. Replacing malformed bytes suits story text printed to a terminal, because the reader can see that something was there. For the input box it is wrong. Clipboard text can hold anything. A U+FFFD glyph appearing in the typed line, and then sent on as part of a command, is noise the player never typed.

I want to keep a single cleaning pass rather than write a second loop for input. So I'll add a `MalformedBytes` choice next to `ControlCharacters`, with the same DROP and REPLACE values. It gets a defaulted parameter on `cleanText`, so existing callers keep replacing and need no edits. A small `printableText` wrapper then names what the input box wants: drop control characters, drop malformed bytes, and no line feeds, since the box is a single line. A plain bool would read worse at call sites than the enum, and mirroring the existing enum keeps both choices symmetrical.

When a malformed byte is dropped, the loop still advances by the byte count that `decodeUtf8` reports, so dropping cannot stall the pass or split a character. The places that take typed or pasted text still need to call `printableText`; that is probably the new input and clipboard handling, and I need to check it. Tests should cover these cases:
- A control character, a line feed, and a lone continuation byte all vanish under `printableText`.
- A truncated multibyte sequence at the end disappears, while valid multibyte characters on either side survive intact.
- `cleanText` with its default argument still emits U+FFFD for malformed bytes exactly as before.